The report command's HTML page plots the billing period as one total against the limits. Each limited category should also get its own view against its own limit and estimate, since a single mixed chart hides which category is near its cap.

The help text for REPORT_COMMAND says the page shows this billing period day by day against its limits and its estimate. That wording suggests the current period is plotted as one series with every limit and the estimate drawn on it. A combined picture like that blurs which category is close to its own cap. The wanted page keeps the day-by-day period view with its estimate and adds a section per limited category, each compared with its own limit and its own estimate. The help string has to describe that, so I reword it and rewrap it onto an extra line. The synopsis and the --html and --log descriptions stay as they are.

The rendering code probably lives elsewhere and still needs checking. There I have to make sure every category with a limit gets a section and that categories without one are skipped. A test should confirm that the help output reads as the new text and that the page contains one block per limited category.